The app has no way to open a Preferences window. Choosing Preferences from a workspace window should show a single, app-wide preferences window. It should be created the first time it is asked for and brought to the front and focused on every later request. Its settings should come from the application's standard per-user settings store, and it should be cleaned up when the app's window manager is torn down.

Today WorkspaceWindows owns the per-document windows in `_windows`, hands a lookup lambda to `_documents`, and implements the document-level actions such as quit and `panicAllDocuments`. Nothing owns a preferences window. The request has to come from a WorkspaceController, and that controller only reaches app-level services through its `_documents` pointer. So I am adding `showPreferences` to the interface the controller talks to and forwarding to it when `_documents` is set. WorkspaceWindows implements it. Preferences are one window per app, not per document, so they belong beside the windows map and not inside any one WorkspaceController.

I keep a `QSettings _defaults` member built from `Pondra::kOrganizationName` and `Pondra::kApplicationName`. I construct the PrefsController lazily and only once, and keep it in a unique_ptr. Each call then shows, raises and activates the same instance, so a second request focuses the existing window instead of stacking a new one. The destructor resets `_preferences` explicitly after clearing the windows, so the window is gone before `_defaults` goes. A `preferences()` accessor lets a test check that nothing exists before the first call and that two calls return the same pointer.